When someone reports a problem with the unit, we have no way to gather the basic facts about their setup without changing something on the device. We want a read-only look at the unit, run as `kestrune-cli probe`. It should report the road and port used, the model and firmware, whether tempo heartbeats or MIDI clock arrive unasked, how long a reply takes, and how long a bank dump takes. It must only ask the unit questions and write nothing. It should also run off the UI thread, like send and backup.

DeviceWorkflows takes a UiServices& even though its own comment says only progress and cancel go through it. That ties every caller to the whole UI service surface when ReportProgress and CancelRequested are all it needs. I want to narrow the constructor to a WorkProgress& held as m_progress. The header then includes files/WorkProgress.h instead of UiServices.h. CKestruneDoc gets a separate WorkProgress& next to its services. The CLI probe command hands its CliServices straight to DeviceWorkflows, so CliServices probably has to be a WorkProgress too. I still need to check that every caller constructs it that way.

The probe goes in as a third workflow next to SendFile and ReceiveBank, with its own ProbeRequest and ProbeOutcome. The outcome holds facts, not finished sentences, because the face words them itself: model name, reply-time line, firmware line and bank line. The one thing I don't rebuild is a port that fails to open. It comes back as an optional DeviceOutcome so the CLI can end with the same text a send would. When the port does open, the outcome records which road was taken, the sequencer or the raw port, plus the address or node, and carries device::t_probe_facts from ProbeSession. The probe may stop early, so the CLI has to read facts.end and facts.listened rather than assume every field is filled.

The 2000 and 3000 millisecond defaults are repeated in SendRequest, ReceiveRequest and DeviceCommands::Timings. I'll take them from device::kDefaultTimeout and kDefaultSilence, which means including device/Transport.h. ProbeRequest keeps plain 2000 and 3000, which matches the "default 2000" in the probe help. Tests should check that Probe never writes a file, that a port that cannot be opened comes back as failure with no facts used, and that the road and port are reported. They should also check that progress and cancel reach the WorkProgress given.